The language-change UI test is flaky on loaded machines. It waits a fixed delay and then clicks the toggle in the sliding settings panel exactly once. If the panel has not finished sliding in, that click misses, no confirmation message box appears, and the test times out. When that happens, the calling test still goes on to wait for the player process to exit, which piles up further failures and long waits. The test should reliably get the confirmation question up, and should stop cleanly when it cannot.

Today ChangeLanguage sleeps 500 ms, clicks once at the toggle's computed position inside the panel, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to kWaitMs for a window matching "^Messagebox$". The panel animates in from the edge. If the machine is slow, the animation may not be finished after 500 ms, so the click lands on empty space. Nothing ever clicks again, so the wait can only time out. A longer initial sleep would only move the threshold, so I would rather retry.

I'll loop until the question appears or kWaitMs has elapsed on a QElapsedTimer. Each pass waits 500 ms, clicks, then polls Windows() up to 15 times at 200 ms intervals, about three and a half seconds per attempt. Repeating the click is harmless: once the message box is up it is modal, so a stray extra click on the main window does nothing. After the loop, QVERIFY(!question.isEmpty()) reports the failure. The rest of the helper, building the Messagebox and finding confirmBtn, stays as it is. Since the assignment no longer lives inside a QTRY macro, the polling has to be written out explicitly.

A QVERIFY inside a helper only returns from the helper, not from the test slot. So each caller, the normal restart test and the one where the program is made non-executable, must check QTest::currentTestFailed() right after ChangeLanguage and return. Otherwise they would go on to waitForFinished or to log checks with their own long timeouts. The test should show that the question shows up even when the first click misses, and that a real failure ends the slot at once.